The required-update check sends the app version taken from the platform config, while the version should come from the app bundle's own information. The check should send the bundle's version, and still run, with an empty version, when the bundle does not provide one.

Right now ApiService::checkRequiredUpdate sends a GET to "/api/v1/required-update/" with a single "version" query item filled from Config::appVersion(). I want that value to come from Bundle::appVersion() instead. That accessor returns an optional, so I have to decide what to do when it is empty. I could skip the request, but then a build without version information would never learn that an update is required. So I send an empty string through value_or(QString()) and let the server decide. The status handling after the reply does not change: anything other than 200 still returns early.

The include for platform/Config.h can probably be swapped for state/Bundle.h. I still need to check that nothing else in this file uses Config. A test should confirm that the request carries the bundle's version in the "version" query item, and an empty value when the bundle has none.